The exposition check form and the object-notice check form each build the same clickable record-note label by hand: underlined, pointing-hand cursor, tooltip, two-line minimum height, top-left text, open on double click. Keep these forms consistent so that a change to this label is made once, not twice.

Right now TfmCheckExposition and TfmCheckObjectNotice each create a label named "laObjectNote" with NamedLabel. Each then sets a PointingHandCursor, the tooltip "Двойной щелчок открывает объект", an underlined font, a minimum height of twice the font-metrics height and AlignLeft | AlignTop alignment, and attaches a TDoubleClickFilter. That is nine lines of identical setup. The only difference is the callback: OpenRecord in one form and OpenObject in the other. The copies can drift, and a third form would likely copy them again.

I'll move this setup into an inline helper next to TDoubleClickFilter in its header. The helper takes the parent and the open callback and returns the QLabel. That header then needs ControlUtils.h for NamedLabel and also QLabel. The callback gets moved into the filter, and the filter stays parented to the label, so ownership does not change. I could have written a QLabel subclass instead, but a plain factory keeps the member type as QLabel* and leaves the layout code alone. Other forms may have the same block and are worth a search. A test should check that each form's label keeps the same name, cursor, tooltip, font, minimum height and alignment, and that a double click still calls that form's own action.